The window and control classes still carry generic designer names like Form1, Form7, Text12 and Command6. Code that drives the UI, such as this statistics-window benchmark, can't be read without a lookup table. I want windows and controls named for what they are (main window, statistics window, QSO list, statistics button, ranking, close button) so benchmarks and tests say what they exercise.

Today the benchmark fills the main window's QSO list through Form1::Text12 and opens statistics with Command6. It reads the ranking count from Form7::List1 and closes with Form7::Command1. The only hints at meaning are the trailing comments "STAT" and "Chiudi". The UI classes and members are being renamed across the project, so this file has to follow. Otherwise it stops compiling once the ui/Form1.h and ui/Form7.h headers give way to ui/MainWindow.h and ui/StatisticsWindow.h.

The change is purely mechanical. I swap the includes and replace each class and member with its descriptive name, and nothing else moves. The Log setup, the FixedClock, the Arg(500)/Arg(20000) range, the millisecond unit and the Find-then-Press sequence all stay the same, so timings remain comparable. I keep the button-caption comments because they tie the code to what the operator sees. Other users of these controls need the same renaming, including the Qt statistics test, the crash test, the resume benchmark and the main-window tests. Screenshot names like "Form7" are strings and can stay. No new test is needed. Building the benchmark and running the existing suites is enough to confirm behaviour is unchanged.